In the domain options frame, editing a domain's name or description can silently fail to reach the database. When the row write is refused, the domain object, its tree node and the fields keep showing the new text as if it were saved. The user gets no warning. The input limits are also hard-coded: 50 characters for the name and 512 for the description, cut after typing. These can drift from what the database columns actually hold.

The wanted behaviour is this. A refused write puts the fields back to what the row holds and shows the user an error. Both fields take their limits from the domain table's columns.

Today DomainNameChange sets the name on Domain, updates the node's text and calls NetworkEditor::StoreDomain, but it ignores the result. DomainDscrChange trims the plain text to 512 characters under a QSignalBlocker, sets the description and stores it in the same way. The line edit has setMaxLength(50). If the database refuses the row, nothing in the frame reacts. I'm relying on StoreDomain returning false in that case and putting the domain and its node back to what the row holds; that needs a look. On that basis the only stale thing left would be the widgets.

I'll add a private store() that both change handlers call. On failure it blocks DomainName and DomainDscr, refills them from Domain->GetName() and GetDescription(), and then raises m_host.FrameWarning. The warning text comes from NetworkEditor::ChangeNotStoredText fed with DB().LastRowWriteError(), and the caption from the Common/MsgError language entry. The blockers matter: without them, resetting the text would re-enter the change slots and try to store again.

For the limits I'll use the shared TextLimit::Apply with TreeColumns::DomainName and DomainDescription instead of literals. The limit then follows the schema and is the same for the line edit and the plain-text edit. This also lets me drop the manual truncation in DomainDscrChange. The channel and device frames get the same treatment, so the domain frame should match them rather than keep its own numbers.

A test should make the database refuse writes to DOMAINS. The frames test can set up a table that names refused tables and an exception to raise. The test then edits the name and the description in the frame. It should check three things: the fields show the stored row again, a warning is raised, and the stored column, read without its padding, still has the old value. The same case should run for devices and channels as data rows.